If the owner control's colour-handling code raises an exception while the edit skin applies its parameters, the style-change lock stays set for good. After that, no style change ever reaches the window again. The lock should always be released, however the method ends.

Right now ApplySkinParams sets StyleChangeLocked to true and clears it again only as its last statement, after setting SkinData->BGChanged. Between those two points it calls into the owner control to pick up colours. That call can raise. When it happens during a frame paint the exception is swallowed, so nothing visible goes wrong at that moment, but the flag stays true. From then on every later style change is blocked for the window.

I'll release the lock with a scoped guard that is built right after the flag is set. The file already uses TUndoWhileAlive tied to LifeWatch(), so I'll follow that pattern. I expect the LifeWatch tie keeps the guard from touching a window that has already been destroyed, but I want to confirm that. A plain try/catch around the body would have to rethrow and would duplicate the reset, so I prefer the guard. On normal exit the flag is still cleared once the method ends.

A test should make the owner's colour code throw during ApplySkinParams and then check that StyleChangeLocked is false and that later style changes still reach the window.